The slice-reading step in the H.264 parsing core is copied between Sync and Construct. Each copy checks the minimum slice size, runs the slice parse and turns its status into a parsing-core result. The copies can drift apart. One shared step should give the same answer in both places, with no change in behaviour.

Right now ParseWindowSlice runs ParseSh over the window's data. It turns a need-data status into invalid data once NalLength shows the slice's end. Both Sync and Construct then repeat the same steps around it. They return pcErrNeedData when the data is shorter than MinSliceBytes without flush, they map H264StatusNeedData to pcErrNeedData, and they treat any other non-Ok status as invalid. I'll fold all of that into one ReadSlice(data, flush) that returns pcOk, pcErrNeedData or pcErrInvalid. The callers then only decide what invalid means for them: Sync moves the data pointer by 4 and goes on, while Construct clears inPicture_ and returns pcErrNeedSync. I'm returning the core result type instead of the raw status so the mapping is written only once.

I'll state the edge cases directly. NeedData with NalLength < 0 means more data is needed. NeedData with the end already in sight is invalid. Any other failure status is invalid too. The header comment has to list these outcomes. Tests should pin down three cases: short data without flush asks for more, short data with flush still gets parsed, and a truncated slice that already has a following start code counts as invalid in both Sync and Construct. While I'm here, the bitstream reader gets the same kind of cleanup: GetBits and ShowBits both check the range and fill the cache, so that shared code moves into CacheBits.